Parameter names in the clipboard code don't follow the project's naming convention. Types are T-prefixed, fields F-prefixed, and parameters should be capitalised, but here they are lower-case (format, name, value, bytes, source, dest, text). That makes them look like locals. The same mismatch shows up in the registry code, its header and the test helpers. I want every parameter written in the project's capitalised style, in both declarations and definitions, so the headers read consistently and parameters stand apart from locals. Behaviour must not change at all.

Right now the clipboard source names its parameters in lower case. There is format in RegisteredName, HasFormat, GetAsBytes and SetAsBytes; name in MimeTypeOf and RegisterClipboardFormat; value in the text setters; text and bytes in ToUtf16, FromUtf16 and the two UpToZero overloads; graphic in ImageOf; and source and dest in Assign and AssignTo. The locals inside these bodies are also lower case: names, guard, index, subtype, data, picture, bitmap, canvasBitmap. So at a glance a reader can't tell what came in from the caller and what was made locally. The rest of the code uses Delphi-style naming, such as TClipboard, FContent and EInvalidOperation. In that style parameters are capitalised and locals are not.

The fix is purely mechanical. I rename each parameter to its capitalised form (Format, Name, Value, Text, Bytes, Graphic, Source, Dest) and update every use inside the body. Locals stay lower case, because keeping them that way is exactly what makes the distinction visible. The declarations in the header have to change in step. The names there aren't needed by the compiler, but the documentation comments refer to them and should match what the definition uses. The same treatment applies to the registry module and its header (Text, AlsoEscaped, Path, Names, Base, Relative, Key, CanCreate, Strings, Access, Value) and to test helpers like ExpectSamePixels.

I'm renaming rather than adding a prefix or leaving the headers alone, for a reason. The code already separates members from parameters with the F prefix, so capitalising parameters is the one convention that fits. A half-done rename, with headers and sources disagreeing, would be worse than no rename at all.

The part that needs care is shadowing. A capitalised parameter can collide with a free function, type or member of the same spelling. Inside SetAsBytes, Format and Bytes now hide anything at namespace scope with those names. The bodies only compare Format to constants and pass it on, so that's fine. Still, I have to check that no call to a Format-style helper sits inside these bodies. ImageOf's Graphic parameter is used through its members, its address and as the argument to StretchDraw, and Assign calls picture->Graphic() as a member, which a parameter can't hide. In the registry, the constructor parameter Access has the same spelling as the member function Access(). Inside the constructor that shadows the accessor, so I need to look at whether its body or initialiser list relies on calling Access(). In RegisterClipboardFormat, the renamed Name sits next to the local names. Those differ only in case and plurality, so I'll read that loop carefully: the comparison must use names.Names[i] against Name, and the push_back must store Name.

Nothing observable should move. The MIME mapping, the zero-termination in UpToZero, the CF_TEXT and CF_UNICODETEXT trailing zeros in GetAsBytes, and the EInvalidOperation for unknown formats in SetAsBytes all stay as they are. The same goes for the Open/Close bracketing with its catch and the fallbacks to TPersistent::Assign and AssignTo.

For testing, I don't need new cases. I need the whole project to build with warnings for shadowing turned on, so that any accidental capture shows up. Then the existing clipboard tests should run unchanged: text round trips, byte blocks for registered formats, image assign and paste. The same goes for the registry tests. If any test changes, it should only be the renamed helper parameters, with identical assertions.